The service needs an audit trail of refused logins and bans, and it has none. These events belong in the system log's authentication facility, apart from ordinary daemon messages, so administrators and their tools can watch them. User names come from clients, so any byte may appear in them. They must be escaped and kept short before they go into a log line, and must never split or garble it.

Today an EventSink has only Information and Error, and WriteSystemLog sends those to facility daemon at LOG_INFO or LOG_ERR. A refused login has no proper place. As an error it would sit among service failures under daemon, where auth tooling does not look. So I am adding a third kind of event, Audit, with its own SystemLogPriority, kAudit, which goes to authpriv at LOG_NOTICE. A separate facility fits better than a prefix on Error text. SystemEventLog echoes audit events to its stream like the other events. Because Audit is pure virtual, every EventSink test double (Events, Journal, Recorder) needs an override too. TFTPServer's audit sink will also feed it.

The audit text names the client, so I also want SafeLogText(text, max_length). Printable ASCII stays, a backslash and '"' get a backslash before them, and every other byte becomes \xHH, including 0x7f and each byte of UTF-8. The tricky part is the cut. The result may hold at most max_length characters, ending with "...", and it must never end in half an escape. With a limit of 9, "abc\n\n\n" should become "abc..." and not a broken \x0 sequence. Tests should pin this down, along with empty input, an exact fit, and a very large input. A large input should be cut early rather than escaped whole first.